Swept allpass stages that sit inside a feedback loop are the slow path. Each one runs alone, sample by sample, with its own span and credit bookkeeping. Unlike the unbounded sweeps, such stages can never run together with their neighbours. As a result, turning on modulation inside a loop costs far more than it does elsewhere.

What's wanted is for these stages to run together in series, a few stretches at a time, the way ordinary swept stages already do. They must keep the guarantee that a stage never returns more energy than it is fed, at any depth, rate and gain up to 1.

Today a stage with setScalesSweptReads set goes through its own processBounded. That path starts each refresh with refreshBounded. It computes a Span with spanOf and startSpan, draws the refresh's reads into aheadReads with readRefresh, sums their energy with readEnergies, and otherwise reads one sample at a time through boundedRead. The state for all of this is spread across the stage: spanStart, spanEnd, reached, reachedValid, boundScale, readsAhead, aheadReads and a SpanCredit. Because refreshesWith demands that neither stage scales its swept reads, processModulatedTogether never sees a bounded stage, and the diffuser refuses to keep a run of them.

The cause is structural, not arithmetic. The bound is written as per-stage, per-sample bookkeeping tied to the farthest point reached. That does not fit the lane layout that SweptAllpassStages uses to hold several stages in registers. The reasoning behind the bound can also be simpler. A refresh's reads have at most the energy of its still span, from -delay to period - delay, less what blending loses. So what it may hand back beyond that span is bounded by the edge between where its head ends and where a still head would have ended. Tracking that edge is all the bound needs, and it makes the state small enough to live in a lane.

So I want to move the bound into its own object, a SweepBound held by the stage, and make the bounded sweep a lane run of its own with a BoundedAllpassStages counterpart. That means fillLane/takeLane overloads, a boundsSweep query for the diffuser, and processBounded as a static that runs count stages over the signal in place. I could instead keep the per-stage path and widen its batching, since the 32-wide refresh lanes and readLanes already try that. But that still pays per stage and never chains stages in registers, so the batching and its span-cell helpers can go.

Several edge cases need care. refreshesWith now has to require that both stages are alike bounded or not, so a bounded stage never joins an unbounded run. In setDelay and setModDepth, the old code reset reachedValid whenever the value changed; that becomes a call to bound.jump() only when the value actually differs. reset clears the bound. switchForm must still start fresh when entering the bounded form, because a scale or credit begun in another form doesn't hold. In the diffuser, handing a bounded stage over costs about as much as a few of its refreshes, so a kept run of just one bounded stage is worth it. Settle and fill must also pick the matching run type.

Other parts follow from this. SweptReadBound.h is no longer included here; its explanation gains the edge argument, and its span-energy helper drops the split straight/wrapped loop and the side-by-side span lanes. The header comment on the stage shrinks to point at the new file. The cstring include in the source goes with the removed memcpy lanes. Other users of the removed helpers still need a look.

Tests should pin down four things. First, bounded stages run together give the same output as running them one after another. Second, the output energy of a loop stage never exceeds its input across depths, rates and gains up to 1, including depths cut at the delay. Third, changing the delay or depth mid-sweep and switching into the bounded form keep that guarantee. Fourth, a fillLane/takeLane round trip, and a kept run of a single bounded stage, leave the stage state exactly as if it had run alone.